Opening a weld program with a great many seams is slow, and scrolling the seam table stays sluggish afterwards. Each seam row carries three cell widgets (enable box, operation buttons, order buttons), and all of them stay live, so the cost of opening and repainting grows much faster than the number of seams. Rows out of view should cost next to nothing, while rows in view behave exactly as they do now, including after scrolling. Clicking a row's up button must still move that seam.

Today ProjectTable::init builds a plain QTableWidget, and setProjects sets the row count and then calls insertProjectUi for every project. Each row gets widgets in EnabledColumn, OperationColumn and OrderColumn. All of them stay visible whether or not their row is on screen, and every shown cell widget gets worked through for each one that is painted. So for thousands of seams the time to open and repaint grows with the square of the seam count. There is also a smaller cost in updateErrorProjects, which does a linear contains on the list for every row and builds a new QIcon each time. A set and one shared icon fix that.

I will not drop the cell widgets for delegates, because that would rewrite all the button wiring and the driver's click helpers. Instead I use a table that shows cell widgets only for rows in sight, named by their columns: a SightTable with setWidgetColumns. Around the bulk insert in setProjects I turn updates off and hide the cells with CellsOutOfSight. Then I call doItemsLayout before turning updates back on. Without updates, setting a row's height does not work out where all rows start, so without that call the visible-row calculation could be wrong.

The test has to pin down several things with 200 seams. In every row the three widgets are either all shown or all hidden. The shown rows equal exactly the rows whose visualRect meets the viewport, and that starts at row 0. After scrolling the vertical scroll bar to its maximum, the same holds and the last row is 199. Clicking pbn_up on row 199 moves "Seam200" to index 198, and visibility still matches the rows in sight afterwards.